A command-line capture can only open the editor or be written to a file with --output. Users who run a capture from a script or a key binding also want the image placed straight on the clipboard, with no editor window. This should be a --clipboard option that goes with --capture and is refused alone or when combined with --output.

Right now CaptureCommand::parse knows --capture and --output. It refuses --output without --capture and refuses an empty file name. CaptureFlow decides between writing a file and opening the editor by checking whether the output path is empty. I will add a toClipboard field that parse sets. A capture that goes to the clipboard must not open the editor, so checking for an empty output path no longer tells the two cases apart. I will give CaptureCommand an opensEditor() that is true only when there is no output path and toClipboard is off. The flow will then test that one predicate instead of the path. For the clipboard case the process cannot exit at once: it has to stay alive until another program takes the clipboard. Delivery will probably move into a separate helper.

The parser tests need to pin down several things. A plain area capture still opens the editor. With --clipboard --capture=window, toClipboard is set and opensEditor() is false, with the options in that order. --clipboard on its own and --clipboard together with --output both fail, and each failure gives a non-empty error message.